The formatValue and recompute test tables are hard to read and review. Nearly every formatValue row repeats the automatic kind, format and digit count before the value it actually tests. Many recompute rows restate the same inline lambdas to read axis text or bar sizes, and several set a user scale field by field. A few checks are also narrower than they should be. The reset-on-new-data case never looks at the X axis it resets, and the one-point bar case reads only one of the two bar sizes. I want compact tables that put what each case tests first, with those gaps covered.

In the formatValue test, each row starts with kind, format and digits, followed by value, text and width. Almost all of the automatic rows carry the same prefix, 0, FormatAuto, 3, so the value being tested sits in the middle of each line. I'll reorder the struct to value, text, width, and move kind, format and digits to the end with default member initializers of 0, FormatAuto and 3. Aggregate initialization with default member initializers lets a row stop after the width when it tests automatic formatting, and add only the trailing fields it needs. A local const int I for FormatInteger keeps the integer rows short. The less common rows then stand out. The integer rows, the decimal and exponent rows with their own digit counts, the kind-4 and kind-5 section rows, and the unknown-format and unknown-kind rows are the ones that spell out extra fields. I have to keep every value the same. Kind 4 still uses the automatic format with 3 digits, and the format-7 row still uses kind 0. The SCOPED_TRACE line reads c.kind, c.format and c.value by name, so it is unaffected by the reordering.

In the recompute table, the look functions X, Z, XZ and LegendStyle already exist, but many rows still write out lambdas that take const CKelvraView&. I'll add a CV alias next to V and add named looks for the recurring views: LogX for the log flag plus the X axis, Legend (renamed from LegendStyle), ColourSource, Bars and Spans. I'll group them under a comment saying they describe what a case looks at after the recompute. The table's look member can then use std::string (*)(CV) directly, and the Look alias goes away. Lambdas stay only for one-off looks such as the legend step or the 2-D angles.

For user scales, a small scale(v, a, min, max, step) helper replaces the repeated three assignments to scaleMin, scaleMax and scaleStep. One consequence affects the legend rows. "A user legend range is kept" and "an empty one is not" set only min and max before. If they go through the helper, they also set scaleStep[3] to 3. The expected results already show /3, so this should not change the outcome, but I need to confirm that the legend step stays 3 when the user supplies 3 in both cases. The unusable-log case sets only scaleMin[0] = 0, so I leave it as a direct assignment.

Using shared looks also makes some checks stronger. The "new data resets logarithms, sections and indices" case goes through LogX, so it pins the X axis as well. From a grid with X spanning 2 to 4, the expected value becomes "0 2..4/0.4 2,3 0". I need to verify that string against the range and interval logic rather than assume it. "One point has no spacing" switches to Bars, so it checks both sizes, "1 1". Only barSizeX was negative in that case, so this also tests that barSizeY falls back to 1 with a single point.

The setup member carried a note that it may recompute once itself for a second look. I'll drop that note, but first I'll check whether any setup still calls recompute. If one does, the note has to stay.

The test's meaning should not change. Each row must produce the same expected string as before, except the two cases whose looks I have deliberately widened. I'll run the suite to check that no case's behaviour has shifted.